When a file can't be opened for reading, the error message contains only the system's text, for example "No such file or directory", and never says which file failed. Users working with several inputs can't tell which one is at fault. The message should begin with the path, as in "missing.qev: No such file or directory".

The owned_descriptor constructor loops on ::open with O_RDONLY | O_CLOEXEC. It retries on EINTR, calling on_interrupt if one is set, and throws io_error(errno) on any other failure. It also fstats the descriptor, and if that is a directory it closes it and throws io_error(EISDIR). In both cases what() is just strerror, so the path is lost, even though the constructor holds it. I'll give io_error a second constructor that takes the path and formats what() as "path: strerror". I'll keep error_number as the plain errno so callers that switch on it are unaffected. I'm keeping the one-argument form for failures that have no meaningful path.

Both throw sites get the path: the failed open and the directory rejection. Other places that throw io_error with a file in scope probably deserve the same treatment, and I still need to check them. Tests should pin the exact what() text for a missing file and for a directory, and confirm error_number equals ENOENT and EISDIR respectively.